The path scope has two ways to ask whether a path was admitted. `find` returns the pinned handle. `check` returns only the canonical string, and `allows` returns only a yes or no. The two wrappers add nothing that `find` does not already give, and they invite callers to check a path and then reopen it by name. I want a single lookup that callers and tests use, and the redundant entry points gone.

Right now `PathScope::check` just runs `find` and returns `pinned->path()`. `allows` is a one-line wrapper around `check(path).ok()`. Neither has logic of its own. The canonical string is already on the `Pinned` that `find` hands back, and errors from `find` already name the path, with the "forbidden path: …" message. So every caller of `check` can call `find` instead. Where it needs the string, it reads `->path()`. Keeping the wrappers mostly encourages code to drop the pinned handle and carry a bare path string, which gives up the point of pinning. I'm removing both methods, their declarations and the comment that describes them, rather than deprecating them.

The tests are the callers I have to update. The spelling test needs `found.value()->path()` compared against the canonical folder plus "/cards/title.png". This pins down that every spelling resolves to one canonical location through the same object a write would use. The refusal table should keep asserting that the error message contains the offending path, skipping empty paths and paths with embedded NULs as it does today. The missing-subfolder case stays a failed lookup.

Other code in the project may still call `check` or `allows`. I need to search for both before removing them, because the build will break wherever they are used. Those sites should move to `find` and probably keep hold of the pinned result instead of its string.